Converting functions into sums and products is slower than it should be. Every constant leaf goes through the full general-purpose evaluator, even though most of these leaves are plain numbers or elements already bound to a scalar. Multiplying by a constant factor also builds a temporary value and runs the general multiply routine each time. I want this conversion path to be cheaper, with exactly the same numeric results and the same evaluation checks.

At present `add_to_sum`, the coefficient loops in `add_to_sum` and `add_product_of_two`, and the product branch of `convert_node` all call `ev_.eval` on nodes that are shaped Constant. The commonest leaves are literal constants and elements whose slot is bound to a scalar, and those reach the whole `eval` dispatch for a one-line answer. I am switching these call sites to `eval_quick`, which still calls `check_depth`, answers those two cases inline, and falls back to `eval` for everything else. Results should be identical. The open question is whether `eval` does more than `check_depth` before it reads a constant or a bound scalar element; I still need to check that so no error or side effect is skipped.

In the product branch, each constant factor now builds a `Value`, moves it into `multiply`, and then `multiply` dispatches on both kinds. When the accumulator is Constant I can multiply directly with `xf::mul_ordered(v.constant, factor)`, keeping the accumulator on the left. When it is Linear I can call `scale_linear`. Any other kind keeps using `multiply`. I still need to confirm that these are exactly what `multiply` does for a constant right operand, including operand order and how zero is treated, so rounding does not change. A test should compare conversions of products that mix constants with linear terms, bound elements and nonlinear terms against the current output, bit for bit.